The QML test fixture can only load the shell's HomeView, so other screens of the shell cannot be tested with the same store wiring. Tests also have no way to reach the library and player stores the fixture creates, so they cannot drive or inspect them. The fixture should load any shell screen by name, default to HomeView as today, and expose those stores to tests.

Today `load` builds the `AuthStore` and a fresh `QmlHarness`, resizes the window, and always loads the HomeView QML from the resource path, passing the player, library and auth stores as initial properties. Its comment talks about a `beforeShow` step, which I should check against the rest of the body and drop if it no longer fits. The fixture already owns `m_library` and `m_player`, but the only accessors are the harness, window, root, feed and `shown`. A test for another screen, for example a library or player view, would have to copy this whole setup. I am making the view name a trailing parameter that defaults to `HomeView` and building the resource URL from it with `arg`. Existing callers that pass only width and height, or nothing, keep the same behaviour. Taking a name instead of a full URL keeps the `qrc:/Nimbelora/Shell/qml/` prefix in one place.

A wrong name probably leaves the harness returning a null root. I should check how `QmlHarness::load` reports that. `feed()` assumes the root has a `model` property, so it only makes sense for HomeView-like roots. Adding `library()` and `player()` getters lets tests drive the stores. A test should load a second screen by name and check that it appears and sees the same store instances.